The Windows UTF-8/UTF-16 conversion helpers live under the service code. Runner and platform host code therefore either reach into the service layer for them or keep their own private copies. I want a single shared conversion helper that the service, the runner and the platform host code all use. That removes the duplication and keeps the layering clean.

Right now the WireGuard NT adapter reader includes the text helper from the service win32 directory and calls `wideFromUtf8` unqualified, inside the service namespace. The runner files call `service::wideFromUtf8` and so depend on service internals. The autostart entry keeps its own `wide`/`narrow` pair, and private security keeps its own `sidText`. I'm moving the helper header into platform/host so every layer can use it without going through service. I'm not duplicating it per layer, because copies drift. The functions then sit in the host namespace, so service callers must qualify them as `host::wideFromUtf8`. Host-namespace callers such as autostart and private security can call them unqualified.

Besides this reader, the WireGuard pipe name, the task process, the network watch, the tray icon and local request all need their include and qualifier changed. `sidText` probably moves into the shared header and returns UTF-8, since private security now converts its result back to wide. The build files need a look, and any tests that referenced the old header path need updating.

Tests should pin down three things. Empty strings round-trip to empty. Non-ASCII text survives a wide-then-UTF-8 round trip. `sidText` of a null SID gives an empty result, which the old code returned and which private security relies on to bail out.